The collection panel keeps its ten largest declared-versus-paid differences only for one exact state of the data. As soon as anything changes, including a routine day's remittance of payments, that kept result is thrown away and the next opening searches every company and period again, which is slow. Payments arriving is the usual case, and it can only shrink differences. After new payments alone, the panel should produce its ten largest differences without a full search, and the result must match what a full search gives.

Today `figuras` looks up the stored differences by `chaveDiferencas` through `guardada`, which returns a value only when the stored seal equals the current one. On any mismatch the old value is simply ignored. `completarDiferencas` then calls `maioresDiferencas`, which runs `Confronto::consultar` over the whole interval, sorts it, cuts it to `kMaioresDiferencas`, and stores those ten lines as a bare JSON array. Ten lines carry no information about the pairs below them. So after payments nothing from the stored list can be trusted: a pair at position eleven could now outrank one that was just paid.

My plan is to store more than ten lines, plus a bound. I keep the hundred largest and record as the threshold the difference of the first pair left out. When nothing was left out, I record one cent and treat that as "all pairs kept". Every pair not kept had a difference at most that threshold. Payments only lower differences, so they stay at or below it. If I re-read the paid amounts of the kept pairs, keep only those strictly above the threshold and sort them, they are certainly ahead of every pair left out. If at least ten remain, the top ten are exact. With fewer than ten, and not in the all-kept case, I fall back to the full search. Sorting has to match `consultar` exactly, ties included. That is why the comparison moves out of `Confronto::consultar` into a shared `ordenar`, next to a `recalcularRecolhido` that reads each pair's paid value with the same `Recolhido` expression.

I also need to know that only payments changed, which means comparing the old seal with the new one. The seal has four parts split by '|'. The PGDAS part, with its largest key and deletion count, must be equal. Remittances and movements may differ freely. The register part is the tricky one. New companies can attach movements to a CNPJ and so raise paid amounts, which is fine. A corrected CNPJ on an existing row is not fine. So the register part gains the largest `sc_codsimples`. When it differs, I recount and rehash the rows up to the old maximum and require them to match the old count and hash. An old seal with only two register fields can't be judged this way, so it leads to a full search. That means I must add the max to the seal query in `figuras`.

To do the re-evaluation, `figuras` has to hand the stale seal and value on to `completarDiferencas`. I'll read the stored entry directly and fill two new `Dados` fields when the seals differ. The stored value becomes a JSON object with the threshold and the lines. Values in the old array format fail to parse and simply trigger a full search. A hundred lines won't fit in the summary column's current 8000 characters, so its declared size must grow. Existing databases probably need a look too, since the create only runs when the table is missing. Whichever path produces the result, I write back the full kept set under the new seal, never just the ten shown.

One edge case deserves a look: a pair whose difference exactly equals the threshold is dropped because the test is strict. With the one-cent sentinel, I should confirm that `consultar` never lists pairs at or below a cent. Otherwise they would vanish on re-evaluation.

The test should build enough companies to exceed the hundred kept, open the panel, then pay some of the largest declarations through a remittance. It should compare the panel's output against one computed after deleting the stored summaries. One case pays only three pairs, so re-evaluation succeeds. Another pays nearly all kept pairs, so too few stay above the threshold and the full search must run. Both cases check which CNPJ ends the list.